A limit field that begins with a number beyond a double's range, such as "1e999" or "1e-400", is treated as a real value today. Such text should count as no number at all: the field keeps what was typed, and the plot and stored limits keep their values. Decisions about rebuilding plot groups and redrawing limits should rely on the limit actually in force, not on a misread of that text.

In this file, showGraphLimits compares NumberText::val of each untyped field with the graph's limit, and rewrites the field if they differ. _FileWSLoad_Action decides secondGroupRebuilt from NumberText::val(eMaxX2->text()) > 1. That lenient reading turns out-of-range text into a finite value. In the other files, limit_TextChange now ignores such text, so the stored limit stays as it was. If this file kept using val, its reading of the field would no longer match the limit actually in force.

I use NumberText::typed in showGraphLimits. An empty optional never equals the value, so an untyped field holding out-of-range text gets refilled with limitText(value). For the load check I call limitInForce(2, MaxX). It falls back to the stored limit, the same reading UpdatePlot and columnClick now use. A test should type "1e999" in group 2's MaxX, then load a workspace, and check that the group-rebuild decision follows the stored limit.